The pager dial command takes its pause count from the loaded settings. A list file can hold any 32-bit count, even though the settings dialog only accepts 0 to 50. A huge count can build a command gigabytes long. Out-of-range loaded counts should behave like the nearest allowed value.

Today CPagerAlert::DialCommand appends one kDialPause comma per pause, but only when pauses is above zero. Negative counts are skipped, and any positive count is used as is. The dialog enforces the range, but a value read from a list file bypasses that check, so something like INT32_MAX reaches append and asks for about two gigabytes of commas. I'll clamp the count with std::clamp against named bounds of 0 and 50 in the header, matching what the dialog accepts. Clamping replaces the existing `pauses > 0` guard, because the lower bound handles negatives too. I prefer clamping to rejecting the value, because a page still goes out with the closest sensible pause. The header comment should say that out-of-range counts are clamped.

A test should run a full alert with a loaded count of 1000 and expect exactly 50 commas in what the modem receives. It should also call DialCommand directly with 51, 50, -1, INT32_MIN and INT32_MAX, expecting 50, 50, 0, 0 and 50 commas. It should stop at the first wrong length, so a regression fails quickly instead of building an enormous string.